With the kept still picture turned on, any moving shadow caster throws the whole picture away at every frame. A turning motor rotor is enough: its shadow changes each frame, so the shadow map is redrawn and every still item is drawn anew. The speed-up from keeping the picture is lost in exactly the scenes that animate. The picture should instead be drawn again only where a moving caster's shadow fell before and falls now. The result must still match drawing everything anew, and the render stats should report when this partial redraw happened.

Right now the shadow pass only checks whether the shape or motion revision, or the map size, has changed. When any of them has, it bumps shadowVersion_ and redraws the map. Anything that depends on that version, the kept still picture included, then gets redrawn in full. The pass can't tell a new or resized shadow setup apart from a few casters that simply moved. I'll record that case in the shadow pass as shadowsMovedOnly_: the size and shape revision are unchanged, so only motion differs. I'll also keep shadowsRedrawnLastFrame_. I'll reset that one in release(), along with a new stillFloor_.

To bound the region, each GpuMesh gets the low and high corners of its vertices, computed once when it is uploaded. movedShadowArea then takes each changed caster's box at its old and new transforms. Those transforms come from a list that StillItems keeps: each caster's first-changed transform, held until the renderer forgets it. Each box is pushed along the light's direction down to the lowest receiver, which is stillFloor_ as found by lowestReceiver. The result is padded by the filter's reach, about (shadowKernel + 1) texels of the light's ortho extent. That is then projected into NDC with the view-projection matrix.

It returns nothing when the area can't be bounded: no shadow light, no shadow map, a light that grazes (travel.y above -1e-3), or no receivers at all. The caller then falls back to a full redraw. Projecting onto the lowest receiver is conservative, because a shadow reaching lower receivers can only extend further along the light. Before a picture is kept, I treat every item as a receiver. Probably the caller scissors to the area and sets stillPicturePatched. I'll check that a mesh missing from meshes_ also forces the fallback. The test spins the dc-motor rotor close up and checks two things: that patched frames actually happen, and that differingPixels against a fresh renderer stays within the existing tolerance.